Printed sheets are offset on the page: they use the toolkit's default margins instead of starting at the top-left corner of the printer's printable area. Printing also resets a device already on A4, losing its printable-area information. Output should be A4 portrait, anchored at the printable area's corner.

Right now Begin always calls setPageSize with A4 on the device, then forces portrait. Setting the page size unconditionally rebuilds the page layout even when the device is already on A4, which probably throws away the printable-area details the driver reported. The margins are also never touched, so the layout keeps Qt's default margins, and the painter's origin ends up inset from where the printable area actually begins. I want the origin at the printable area's top-left corner.

So I only change the page size when the current layout's page size is not equivalent to A4, using isEquivalentTo rather than comparing IDs so custom-but-identical sizes count. After setting orientation I read the layout back and set its margins to minimumMargins in the layout's own units, so units stay consistent. I do it after the orientation change because the minimum margins can depend on orientation. A test should check that a device already on A4 keeps its layout and that after Begin the margins equal the device minimum in portrait.